Every C library handle we own (OpenSSL BIOs, PKCS#12 structures and their stacks, libzip archives, sources and files, p11-kit URIs) is wrapped in a hand-written deleter struct or a decltype'd function pointer. Each file repeats the same few lines of boilerplate, and the function-pointer form makes every smart pointer larger and needs the deleter passed at each construction site. I want one consistent way to own a C handle, freed by its library's free function, with the boilerplate gone and behaviour unchanged. Each owning declaration should then be a single short line.

Right now this file declares BioDeleter and Pkcs12Deleter only to call BIO_free and PKCS12_free. It builds BioPtr and Pkcs12Ptr from them. It also has SafesDeleter and BagsDeleter so that CertificatesInPkcs12 can hold the stacks from PKCS12_unpack_authsafes and PKCS12_unpack_p7data or p7encdata. The archive code has three more such structs, for zip_discard, zip_fclose and zip_source_free. KeyUri passes &p11_kit_uri_free through decltype, which stores a pointer in every instance. None of this carries any logic; it is the same pattern written out again each time.

I am going with a small template, CHandle<T, Fn>, that takes the free function as a non-type template parameter. The free function is then part of the type, costs no storage, and needs no repeating where the handle is constructed. The other obvious route is to keep std::unique_ptr with decltype(&f). That is what KeyUri does, and it makes the pointer larger and forces the deleter argument at every call site. Generating the structs with a macro would still leave a named deleter type per handle. I intend CHandle to be a thin alias or subclass of unique_ptr, so that get, reset, release and the bool test keep working. OpenArchive relies on release() after zip_open_from_source takes ownership, and the bags variable relies on default construction followed by reset.

The sk_*_pop_free macros are the one edge case. They can't be named as a template argument, so they still need real functions, FreeSafes and FreeBags. These must be plain functions with external or internal linkage so their address can be a constant. BIO_free and zip_fclose return int, and PKCS12_free and zip_discard return void. The template therefore has to accept any return type and discard it, and the deleter must not fire on a null handle, as unique_ptr already guarantees. Each file that uses CHandle needs the new header included.

For tests, the existing PKCS#12 and archive tests should pass unchanged. I'd add a static_assert that sizeof(CHandle<BIO, BIO_free>) equals sizeof(BIO*), and a check that release() hands ownership over without freeing.